`pavaneflow-cli convert` fits the natural motion in a built-in way, and the user cannot point it at a model file of their own. The command should accept an optional model file so the natural motion can be fitted to that model instead.

Today ConvertOptions holds the input paths, a DanceSetup, the compat, all and allErrors flags, and an optional output path. Nothing in it names a model file, so whatever fits the natural motion has no way to learn about one. I want an optional path, `model`, beside `setup`. I make it a std::optional<std::filesystem::path> because `output` is already stored that way. Absent means the current behaviour, so nobody who leaves it out sees a change. Putting it inside DanceSetup is the other choice, but that struct describes the chart and players, and `all` overrides it, so a separate field keeps the model independent of `all`. The comments on the nearby fields get realigned to the new width.

Other code still has to change. The argument parser needs to fill `model`, the help text should mention it, and the conversion step has to read the file, probably reporting a missing or unreadable model the same way other reading problems are reported. I haven't checked those parts yet. Tests should parse a command line with and without a model and confirm that `model` is empty by default. They should also cover a model used together with `all` and several inputs.